The folder-size walk keeps its progress counter in a hidden file-level global. Tests must reset it through a test-only setter and read it through a free accessor. Any two walks share it, so one test's count leaks into the next, and parallel suites can't reason about it. We want the counter to be something a caller owns and passes in. A test then has its own counter. The program still has one process-wide counter, so the bar keeps resetting past the limit and the count carries from one walk to the next as it does today.

Today an anonymous-namespace `int g_folderCounter` drives the progress-bar restart. Each `GetFolderSize` call and each `SumListed` call increments it. After every summed subfolder, `SubfolderSummed` compares it against `kFolderCounterLimit`. When it is greater, it is zeroed and `ui.ProgressReset()` is called. The outside world reaches it only through `FolderCounter()` and `SetFolderCounterForTest(int)`. That works, but every caller silently shares one integer. The folder-size tests must remember to zero it in `SetUp`. The monitor-session test zeroes it too, so it can assert that a refused pair walked nothing.

This fits a broader cleanup. Other seams are leaving process globals as well: the injected write failure, the time sources, and the open-error injection. The goal is state that a test holds rather than state it pokes into the library. So I turn the counter into a small `FolderCounter` value with a `value` field. It is threaded by reference through both `GetFolderSize` overloads, `SumListed` and `SubfolderSummed`.

I considered keeping the global and adding an optional parameter that defaults to it. That still leaves the global as the silent default, and tests could forget to pass their own. Making the parameter required forces every call site to decide. The threaded overload takes the counter as a trailing argument after `ignore`, so existing callers must now spell out the ignore rules too. The tests pass `nullptr` there.

The production code still needs one shared counter, because the bar restart depends on the count carrying across walks. For that I add `ProcessFolderCounter()`, a function-local static returning a reference. Initialisation is then lazy and free of static-order problems, and the name says plainly what it is. Whatever production callers used the old implicit global now need to pass `ProcessFolderCounter()`. I still need to find and update each of them, probably in the monitoring session.

Behaviour must not move. The increment stays at the top of each call, before the wait or the listing. The comparison stays strictly greater-than. The reset-then-`ProgressReset` order is unchanged. In the threaded walk, the same counter must be used by `SumListed` when it descends below `FolderScanner::kDeepestLevel` into the plain `GetFolderSize`. Otherwise the two walks would count differently. Only the summing thread touches the counter, since the scanner's listing threads never see it, so a plain int is still fine.

For tests, the parameterised folder-size suite should own a `FolderCounter` member and pass it to both walk kinds. The restart test sets `counter.value` to one below the limit. It expects one progress reset and a value of zero after the first walk, then three after a second walk, to show the carry-over. The monitor-session refusal test can no longer zero a shared counter. Instead it snapshots `ProcessFolderCounter().value` before `StartMonitoring` and expects it unchanged afterwards. That pins down that a refused pair starts no walk, without assuming it started at zero. The old accessor and test setter must go from the header as well.